The county-map generator source does not match the project's code style, and neither do several test sources. Long lines run past the column limit, statements are packed onto one line, the struct that places fixed labels sits on a single line, and the label table is a ragged run of names. Anyone who runs the formatter gets unrelated whitespace noise in their work, and real changes are harder to review. These files should read as the formatter would write them, with no change at all in what the generator produces or what the tests check.

The generator reads a TopoJSON file, keeps the counties of the contest state, fits them into the picture, and writes one CSV line per label with its index, name, left, top, width and height. Its behaviour is fine. The trouble is layout. The 92-entry kLabels table is packed as free-running text, struct Fixed is declared on one line, the arc decoding builds a QPointF in a single expression that runs past the column limit, the county loop's range expression is just as long, the bounding-box update puts two min/max assignments on each line, the margin computation breaks in an odd place, and the CSV line is one long chain of arg calls. The namespace's closing comment also uses one space where the formatter wants three.

The cause is simple: this code does not read as the formatter would write it. Other sources differ in the same way. That includes the benchmark's county list, the log fixture's county array, the trailing comments in the entry tests' case tables, a dataPath helper split over several lines, and the country-table test's embedded cty.csv and prefix cases. So I want one pass that brings all of them into line, so that later real changes arrive without formatting churn mixed in.

I could guard the label table with a formatter-off region to keep the hand layout, or wrap lines by hand. I would rather let the formatter decide everywhere. Exempt regions drift over time, and hand wrapping would just be undone the next time someone formats the file. For kLabels the formatter's result is good enough: columns of eight aligned names, which is easier to count against window order than the old text was. The long QStringLiteral call becomes one arg per line, and the long for-range moves its expression to a continuation line. Both are the formatter's normal choices.

The one thing that must not happen is a change in meaning. kLabels is indexed by window position, and kFixed refers to indices 0, 45, 82 and 91, so the reflow has to keep all 92 names in the same order. Eleven full rows of eight plus a final row of four gives 92, and the sequence reads Lake through Clark as before. Splitting the paired min/max statements does not change the order they run in. Changing the margin's line breaks leaves the same four operands in the initializer list. In the test files the literals concatenate to the same bytes, and the parameter lists keep the same cases in the same order. The entry tests' comments only shift by whitespace. Names with spaces or dots such as "La Porte", "De Kalb" and "St. Joseph" stay exactly as spelt, which matters because the generator matches them against the county table by key.

Beyond these files, I should check whether other sources still differ from the formatter's output. If the project enforces formatting somewhere, it probably needs the whole tree clean, and that still needs a look. Nothing in the build or the interfaces changes.

For testing, nothing new is needed. What matters is that the existing checks still pass unchanged. The generator should still write the same label file for the same input, so comparing its output before and after is the real proof. The country-table test that rebuilds the committed data files should still match byte for byte. The type-ahead and call-carry tables should still pass with the same cases. A second formatter run over these files should then change nothing.